When a custom object's Value callback reports that it pushed nothing (a count of 0), the property hook should also answer 0 and leave the Lua stack exactly as it was. Today only counts of 1, 5 and -3 are covered, each answered as one value, so the zero case is undefined. Lua callers must be able to trust that the count returned matches the values actually left.

The test PropertyHooksAnswerWhatWasReallyPushedAndKeepTheStack pushes a rect through PushRect with a pointer to a reported count, then checks that ValueForKey on "answer" returns 1, leaves two slots (the sentinel 7 plus 42), and that SetValueForKey keeps the stack height. It covers only 1, 5 and -3, all expected to come back as exactly one value. A report of 0 has no expectation at all. I want that case pinned down: the hook should answer 0, leave only the sentinel 7 on top, and the later assignment should still keep the height at whatever the lookup left. The lookup of "width" from the kind's table should answer 1 in every case, 0 included. The hook's own handling of a zero count probably needs adjusting too, and I still need to check how it clamps counts today.

There is also a lifetime problem in the test itself. The loop variable is a copy scoped to one iteration, yet its address goes to PushRect and the object can outlive that iteration, so the callback may later read through a dangling pointer. I keep the counts in a static array and iterate by reference, so each object's pointer stays valid. I derive the expected count and top value from whether the report is zero, rather than writing a separate test, so every count runs through the same sequence of stack checks.